A reference taken from a new object that has no record number yet carries record 0. That collides with a real stored record 0, so following or deleting such a reference can reach the wrong object. Such references must never name a stored record. When their object is gone, they should fail clearly instead.

Today bind() copies the new object's oid, so the reference says record 0 until refresh() copies the number over. refresh() only compares the record field. The pointer check in followable() treats record 0 as also naming any new object. After the object is released, though, the reference still says record 0. requestObject then loads whatever stored record 0 is, delete_object deletes it, and the reference can be written under that number. Patching the record-0 comparison is not enough, because a plain zero cannot tell "no number yet" from "number zero".

So I mark such references in memory with a distinct valid byte, UNNUMBERED, and put the object's referenceTag in the record field. The transaction can match that tag against the held pointer. refresh() must replace the whole oid once the object is no longer NEW. Following without the pointer, deleting, or writing an unnumbered reference raises 1023. Writing one must first try check_for_oid. Tests should pin a stale unnumbered reference never reaching record 0, and refresh turning it into the real number.